Each command class builds its own entries by writing straight into menus it is handed: the List menu, the settings menu, and so on. That ties every command to a menu layout it should not have to know about, and makes item order depend on construction order. Commands should create their actions without being given any menu, and the window should arrange them.

Today the CorrectionCommand constructor takes a QMenu* listMenu. It calls addAction for "Co&rrect Item...", then sets the object name mnuCorrigir and the F10 shortcut by hand. The export, list, printing and history commands follow the same pattern, each adding entries to a shared menu, and all but the history command adding a separator first. Because of that, the final order of the List menu is set by the order in which these objects happen to be constructed. I want each command to own a parentless-menu QAction, parented to the command itself, built through one shared helper that sets the object name, text and shortcut. The other commands are moving to that helper in the same step, so CorrectionCommand should use it too rather than keep its own addAction code.

Dropping listMenu from the constructor means every caller has to change. Whatever builds the menus now has to fetch m_correct and insert it, and probably put back the separators that the commands used to add themselves. The context-menu wiring on m_tape stays untouched. A test should check that an action named mnuCorrigir exists with the F10 shortcut and that triggering it still runs mnuCorrigir_Click. Lookups of that object name probably need a look, since the action's parent is now the command and no longer the menu.